The SDK window decides whether the store should start the host's app using its own private copy of the app-install rule. That copy can drift from the main install window's rule, so the two windows could disagree about pulling up the app. The SDK window should follow the main window's rule so both behave the same.

Today SdkWindow::PullUpStore passes the result of a file-local AppInstallVariant helper to services().pull_up_store. The helper reads Config() and returns true only when app_id is non-empty, does not start with kSdkInstallPrefix, and app_pullup_type is not 2. That rule probably duplicates what the main install window already decides. A second copy invites drift whenever one side changes, for example if another pull-up type or prefix is added. Rather than keep the duplicate in step by hand, I will delete the local helper and call InstallWindow::IsAppInstallVariant(), adding the install_window.h include. I still need to check that this static function exists, is public and reads the same config. I will add a short comment saying PullUpStore follows the main window's rule.

The null check on services().pull_up_store stays as it is. A test should show that a failed install task still leaves pull_ups_ empty and the window open with its failure text. Separately, the cases a host app, an SDK-prefixed id and pull-up type 2 are worth pinning against the shared rule.